The ring-versus-queue benchmark does not compare like with like. Our side ends each batch with a Flush that blocks until the worker answers. The reference queue's producer instead yields in a loop until the consumer's count catches up. Our side always runs first in each pair, so the second consumer may still be awake when its batch starts. The two consumers also sit on different cores, so the ratio partly measures how far apart those cores are. Both sides should do the same work and pay the same wake-ups from a stable placement, so the ratio reflects the hand-off itself.

Our side of the pair posts kBatch commands with PostCommand and then calls Flush, which waits for the worker to drain them. QueueConsumer::PostBatch enqueues kBatch payloads, adds them to m_posted, and spins with std::this_thread::yield until m_taken reaches that count. Our producer sleeps on an event until the worker answers. The reference producer never sleeps and sees progress through an atomic the consumer bumps on every item. So the two producers wait in different ways, and the reference consumer does a release fetch_add per item that our worker does not. The ratio mixes those differences into what it calls hand-off cost.

To make the reference wait the way its own library waits, I end its batch with a marker item and have the consumer signal a moodycamel LightweightSemaphore when it sees the marker. The producer waits on that semaphore. The marker is a payload with its last byte set and byte 0 left zero, so the checksum is unaffected. Ordinary payloads keep byte 0 at 1 and the last byte at 0. This only holds while kBytes is greater than one, because with one byte the marker byte and the checksum byte coincide. I should check the payload sizes the benchmark registers. The queue's capacity grows to kBatch + 1 so the marker fits alongside a full batch, the same way a batch fits the 1 MiB ring. The per-item counter and m_posted go away.

Ordering is the second problem. ratio.Measure runs ours first and the reference straight after. When one batch starts, the other consumer may still be looking for work: our worker looks for about 50 us, and the queue's consumer for 1024 looks. A consumer that is still looking pays no wake-up, so whichever side runs second may be flattered. I put a 200 us sleep before each side's timed section, which is longer than either consumer's look, so every batch starts with its consumer asleep. I also alternate which side goes first, using the ratio's count, so a warm cache or frequency state does not always favour one side.

That replaces Measure with two lambdas and an explicit Add of the two timings. Our lambda still records posting and flushing separately and returns their sum as our time. The sleep stays outside PairedRatio::Time, so the pause is never counted. PairedRatio probably needs to offer Count and Add for this, and PairedRatio.h needs a look for them.

Placement is the third problem. With three or more CPUs, the producer goes on the first CPU and the two consumers currently go on the next two, with swap:1 exchanging them. On a virtual machine the distance between cores varies from run to run, so consumers on different CPUs measure placement as much as hand-off. Both consumers now go on the second CPU, and swap:1 moves them together to the third. Only one side runs at a time, so sharing a CPU costs neither of them anything. The Placement struct shrinks to a producer and a shared consumer CPU. The header comment needs rewriting to describe the marker, the pause, the alternation and the shared consumer CPU.

There is no unit test here. The checks that matter are that both checksums still grow by one per ordinary payload and never by the marker, and that every PostBatch returns rather than hanging on the semaphore. Running with loaded:1 and loaded:0 on both swap values should give ratios that agree with each other more closely than before.